On a machine with no GPU, such as a headless box, a container or a VM without passthrough, opening a window still asks SDL for an OpenGL window. It then loads the GL library and tries a context that cannot be hardware-backed. This is wasted work, and it can trip on X or driver errors before the code falls back to the software path. When no GPU device node is reachable, the window should be made without GL from the start, and the GL adapter should refuse cleanly with a clear message. Setting QZ_GL_SOFTWARE=1 must still allow drawing through a software GL rasterizer.

Right now the window backend always tries `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` under an `XErrorGuard`, and only remakes the window without GL if that fails. `OpenGlAdapter` then goes straight into making a context. The only existing GPU-related knob is `SoftwareRasterizerAllowed`, a file-local helper that reads QZ_GL_SOFTWARE. On a GPU-less machine nothing stops us from loading GL and probing a context, even though the outcome is at best a software rasterizer the user never asked for.

I want one cheap predicate, `GlWindowWanted`, that both the window backend and `OpenGlAdapter` consult, so the two can't disagree. It is true if QZ_GL_SOFTWARE=1 is set, or if `HardwareGlPossible` finds a device node we can open read-write. That means any `renderD*` or `card*` entry under /dev/dri, or /dev/nvidiactl, or /dev/dxg for WSL. I'm checking access with `access(R_OK | W_OK)` rather than mere existence, because a node that exists but isn't permitted to this user is as good as absent. I could instead try a context and inspect the renderer string with `IsSoftwareRasterizer`, but that is exactly the expensive, error-prone probe I'm trying to skip. `SoftwareRasterizerAllowed` has to leave the anonymous area so it can sit beside the new functions, and all three need declarations in the header (gl_device.h, per the backend comment).

For edge cases: `opendir` can fail, and then we just fall through to the other nodes. The directory has to be closed before returning. The "." and ".." entries don't match either prefix. The adapter's failure message should name the nodes it looked for and mention QZ_GL_SOFTWARE=1 as the way out. Tests should pin that QZ_GL_SOFTWARE=1 makes `GlWindowWanted` true regardless of devices, and that `OpenGlAdapter` returns null with that message when no node is usable and the variable is unset.